The reader's windows reach one another through process-wide globals such as frmMain and frmSplash. This makes ownership unclear, puts order-sensitive teardown by hand in one place, and hides dependencies. The main window should own its dialogs, and startup code should work with the window it created instead of a global.

Today main calls CreateForms, which returns nothing. The instance-listen callback then checks the global frmMain, returns if it is null or closed, and otherwise hands it the files. The decision between app.exec and exiting at once also reads frmMain->Closed(). Now CreateForms will return the MainWindow it makes, and the main window will hold its dialogs in unique_ptr members. So main can keep that pointer. I will capture it by value in the Listen lambda and use it for the rc check. That gets rid of main's dependence on the frmMain global.

The null check can go. The window stays alive until DestroyForms runs, and that only happens after rc is set, once app.exec returns or at once when the window is already closed. Still, I need to confirm that Listen's callback cannot fire after DestroyForms. The Closed() guard still has to stay. A test should pin down that files handed over to a closed window are ignored, and that an early close yields rc 0 without entering the event loop.